When a save does not finish, the warning messages about the unfinished save show file paths by decoding the raw bytes as UTF-8. Paths should appear the way the rest of the application shows them, so users see a path they recognise and that matches other dialogs.

Both MarkedSaveMessage and SaveCopy::UnfinishedSaveMessage build their text with a local lambda, shown, that turns a path into display text through CString::FromUtf8 on the path's view. That is a raw byte reinterpretation. Any shared rule for presenting paths to the user is bypassed. That rule might cover bytes that are not valid UTF-8, home-directory shortening or platform separators, and I need to check which of these ShownPath actually applies. The two messages can therefore disagree with paths shown elsewhere. I switch both lambdas to the shared ShownPath helper in platform/ShownPath.h and include that header. I keep the lambda rather than inlining the call so the message bodies stay untouched.

Other code that still builds display paths with FromUtf8 needs a look, and so does whether ShownPath takes a CString directly. A test should feed a path with non-UTF-8 bytes, or one that ShownPath transforms, into each message. It should check that the text contains exactly what ShownPath returns for both the file and the copy locations. It should also confirm that an empty copies list still yields an empty string.